The grid table's column and row accessors use Qt's lower-case names, such as horizontalHeader, columnWidth and setRowHeight. They read like QTableView overrides but are not, and they break the project's capitalised naming. Rename them to the project style, and make a negative column width show as 0 width.

GridTable draws its own grid from a QHeaderView (header_) and shared row heights. Its helpers copy QTableView's names: horizontalHeader, columnWidth, setColumnWidth, columnViewportPosition, columnAt, setColumnHidden, rowHeight, setRowHeight, rowViewportPosition and rowAt. A reader would take them for Qt virtuals, but they are plain members. I'll give them capitalised names and keep visualRect, scrollTo and setModel as they are, since those really are overrides. SetColumnWidth passes std::max(width, 0) to resizeSection, so a negative width ends up as 0. I'll note that in the header, next to short comments.

Renaming rowHeight to RowHeight collides with GridView's static constant GridView::RowHeight, because GridView derives from GridTable. So the constant becomes DataRowHeight, and TopMargin, both GridTable constructors in GridView and the tests change with it. GridView already calls a ColumnWidth(0) of its own, so I still need to check that it doesn't clash with the renamed base member. Every caller, including fixed_'s setup and the tests, moves to the new names. A test should check that setting a negative width makes ColumnWidth return 0.